Opening a large photo from the command line is slow to show anything: the file is read and decoded only after Qt and the window are set up. The photo named on the command line should start loading as early as possible, so the first picture appears sooner.

Today main builds the QApplication, sets names and styles, and only later does the window open the file passed as an argument. Decoding a big JPEG therefore starts after all of the startup work. I want to hand the path to BrimwellViewController::prefetchPhoto before QApplication is even constructed, so that reading and decoding overlap with Qt's startup. It probably runs off the main thread. I take the first argument that does not start with '-' and stop there, so options are skipped and only one photo is prefetched.

The later open probably resolves the path its own way, so I make it absolute with std::filesystem::absolute and normalise it lexically. That way the string matches what the open will ask for. I use the error_code overload so that a strange argument cannot throw this early in main. On an error I simply skip the prefetch and let the normal open handle the file. A test should check that a prefetched photo opens the same as one that is not prefetched.